The same case-insensitive header-text helpers are copied across the net and download code. `StartsWithNoCase` is defined separately in the places code, in the curl setup code and in the part-transfer code, and the places code also has its own `ContainsNoCase`. Each copy pulls in `<strings.h>` on its own. I want one shared definition that all of them use, so header matching behaves the same everywhere and a fix only has to be made once.

Today the places file keeps `StartsWithNoCase` and `ContainsNoCase` in its anonymous namespace. The curl setup file has a private `StartsWithNoCase`, and the part-transfer file defines a third one in `melo::download`, which the download header declares for other callers. All of them are the same `strncasecmp` check behind a size guard. I'll move both helpers into a small shared net header that the three files include, and drop their local copies and the `<strings.h>` includes. Since the helpers live in a header, they need to be inline. The download header then brings the shared function into scope with `using net::StartsWithNoCase`, so callers that wrote the unqualified `download` name keep compiling without edits. `HeaderValue` stays where it is.

While I'm in `ChangeHeldPlaceLocked`, I'll also clean up the double call to `OneAtATime` that follows the change. I'll compute it once into a local, still after `change` runs, because the change itself may alter whether the server is one-at-a-time. That rules out reusing the value from the "before" verdict. A test should pin down the existing helper behaviour: a mixed-case match, text shorter than the prefix, an empty prefix, a `ContainsNoCase` match at the very end of the text, and an empty part, which currently matches.